Opening a large viewed file can show the wrong text, or never finish. While the large-file question is open, the path can be taken over. A log may be rotated away and replaced, or a named pipe may be put in its place. The loader then maps whatever sits at the path now, not the file it opened and checked. The viewer should always show the text of the file it actually opened, whatever later happens to the path.

Today LoadViewedFile opens the file as a TReadOnlyFile and checks it. It asks about large files, then calls LoadViewedText with both the path and the open file. LoadViewedText passes the path to MapFile, and TMappedFile::Map opens that path again with ::open. It fstats the new handle, maps it and closes it. So the mapping comes from a second opening. If the path has changed in between, that opening is a different file. When it is a FIFO, the open with O_RDONLY probably blocks until a writer appears, so the load just waits. Any "is this a regular file" check only happens after that open, which is too late.

The fix is to map through the handle we already hold. TMappedFile::Map should take a const TReadOnlyFile&, use its Handle(), and do the fstat, the S_ISREG check, the size limits and the mmap on that handle. It no longer opens or closes anything itself. The mmap keeps its own reference to the file, so the mapping does not need the handle to stay open afterwards. The no-handle case (negative handle) should simply return false. MapFile and LoadViewedText then drop their path parameters, and the header can swap <string> for a forward declaration.

A test should use a sparse file over 100 MiB and, inside AskYesNo, either rename another file onto the path or replace it with a mkfifo. The load should still show "opened". It should run in a forked child with a time limit, so that a hang fails the test instead of stalling it.